The helper that answers a modal dialog from the event loop is private to the Japanese-texts test file. The start-window tests now need it too: they want to see the real settings-error box over the splash and click it. It should be shared through the shell test fixture instead of being copied.

Today the Japanese-texts test file defines its own AnswerModal. It posts a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget() and hands the dialog to a callback. If no modal is up yet, it posts itself again, up to a default of 200 tries. The settings-file startup test in the main-form tests now wants the same thing. It drops the fake error reporter, lets the real QMessageBox come up over the splash, checks its window handle's transient parent and stays-on-top flag, and then clicks Ok. Copying the helper would leave two versions to drift apart, so I am moving it into the fixture. The declaration, with its default of 200, goes in ShellFixture.h next to <functional>, and the definition goes in the fixture's source with QApplication and QTimer.

In this file I only delete the local definition and the includes it alone used: QApplication, QTimer and functional. The remaining tests still call AnswerModal unchanged and now resolve it through ShellFixture.h, so they should compile and behave as before. I should check that nothing else here still needs QApplication directly.